The benchmark program that writes the socket-connection ini, logs in as the demo user and times opening a client dataset directly and running quick locate searches has formatting drift. There is a stray double blank line, and a couple of statements run well past the line width the rest of the file keeps to. Please bring it back in line with the project's formatting, with no change in behaviour.

At present main() writes the [SocketConnection] section, closes the ini, and then leaves two blank lines before the block that builds TdtmCommon and calls testLogin. Further down there are two long lines. One is the chained call on direct.params() that creates the pLanguageId String param and sets it to "da". The other is the first ds->locate call on LSNNR with "0549" and the case-insensitive, partial-key options. The second locate call, on LSNBET, is already wrapped with its options aligned under the first argument, so the file plainly prefers wrapped calls. These two lines probably just slipped past the formatter.

I'll drop the extra blank line. I'll split the param chain so that createParam and setValue each start their own continuation line. I'll wrap the LSNNR locate the same way as the LSNBET one. I'm only reformatting, not restructuring, for example by pulling the param into a local variable. That keeps the order of calls and the timed region between t.restart() and the push_back calls exactly as they are, so the raw and search timings measure the same work. There is nothing new to test. The check is that it still builds and the benchmark output matches a run from before.